Every benchmark formats its comparison row its own way. Some append units, some don't, some put the ratio as "measured/baseline", some invert it, and some add free text into the ratio column. The output should be uniform across benchmarks so the numbers can be read and compared side by side.

In this physics benchmark, two places call bench::printRow directly. One is the falling-boxes timing and the other is the debug-view rebuild against DebugDraw. Each one formats both values with QString::number(..., 'f', 4) and then passes bench::ratio for the ratio column. Other benchmarks do much the same job in slightly different ways. Some add " ms" to the values, some build "%1x" strings by hand, and one reports throughput with the ratio inverted.

I'll route every comparison through one shared helper, printRatioRow. It takes the label, the measured value, the baseline and the precision, and it optionally takes a ratio precision and a note. The formatting and the ratio then live in one place, instead of a thin wrapper in some files. For this file the calls become one-liners with precision 4. The labels already carry the "ms per step" and "ms per rebuild" units, so they stay as they are.

The helper and its declaration need to exist in the shared bench support code. Every other benchmark needs moving over too.

A check should confirm that the rows still print measured/baseline at four decimals. Whether the ratio text matches what bench::ratio used to produce still needs a look.